The property grid has two gaps. No property can be shown as non-editable, so a value that must not change can still be typed over, and nothing tells the user why it is locked. Pressing Esc in a number field also leaves the half-typed text in place instead of dropping it. Wanted: certain items can be greyed, take no entry, and carry a tooltip giving the reason. Esc should put the current value back without entering anything.

Each item in PropertyGrid has an editor: a line edit for numbers, a button for colours. Today neither can be disabled through the grid. A line edit reacts only to returnPressed and editingFinished, and both route to lineEditFinished. So Esc does nothing special, and the typed text stays until focus leaves, at which point it is probably entered. I will add setReadOnly(name, readOnly, why), which disables the editor and the tree row and puts the reason on both columns and the editor. When the item is made editable again, a colour button gets back its "Choose a colour" tip. isReadOnly then just reads the editor's enabled state, so no separate flag has to be kept in sync.

For Esc, I want to stay out of QLineEdit and not subclass it. Instead I will install the grid as an event filter on each line edit made in makeEditor. The filter finds the item whose editor is the watched object, calls showValue, and swallows the key so no dialog or dock closes on it. Tests should check that a read-only item's line edit is disabled and carries the tooltip, that clearing the flag restores the colour tooltip, and that Esc restores the shown text without emitting itemChanged.